The optimize-for-CAM result is turned into JSON in two places: the session editing code and the API entry point. Each has its own copy of the field mapping and its own open-paths helper. If a field is added or renamed in one place and not the other, the two callers will silently report different shapes. There should be one shared serialization of the optimize report so both callers always agree.

Right now session_editing::optimizeForCam and the API's optimizeForCamEntry both build the same object from an OptimizeReport. It has closed, remainingOpen (each entry a partId and gap), commonEdge, sharedEdges and overlapping, plus overlapCheckError only when that optional is set. Each file also has its own openPathsJson in an anonymous or internal namespace. The two copies are identical today, but only by convention. I want one serializer in the nesting library, next to part_json, declared in a new editing_json header. Both files then include that header and drop their local openPathsJson.

I'm keeping finiteAnswer as a wrapper on the API side and not folding it into the shared function. The session path doesn't apply it, so sanitizing belongs to the caller. I also need to check whether anything else in either file still calls the local openPathsJson before removing it. If something does, it should use a shared version instead. A test should pin the exact key set for both a clean report and one with overlapCheckError. It should check that the key is absent, not null, when there is no error, and that remainingOpen keeps partId and gap for each entry. Running the same report through both callers should give equal JSON, apart from finiteAnswer's handling.